When a page sends a very large bridge call, or thousands of calls at once, the shell's memory grows by tens of megabytes and never comes back down. The big payload is copied several times on the way in, and the allocator keeps whatever it freed. Once such a call or burst has been handled, the process should return to roughly its earlier footprint. Large payloads should also be read without needless copies. Calls that carry an id but are malformed should get a refusal reply instead of being dropped silently, so the page does not wait forever.

Today `on_event` pulls `params` out of each CDP message by value, which copies the whole object. `on_binding_called` then takes the binding's `payload` string out by value as well. It hands that string to `parse_payload`, keeps the resulting `Json`, checks `id` and `cmd` through `contains`, and copies `args` out of it. A multi-megabyte call is therefore held as the raw message, a copied params object, a copied string, a parsed tree and a copied args value, all at the same moment. Anything malformed, such as a missing or non-integer id, a non-string cmd or a parse failure, is simply returned from, so a page whose call had an id but was broken never hears back.

There are two causes behind the growth I want gone. One is the copies. The other is glibc: it moves its mmap threshold up after large blocks are freed, so later big blocks come from the heap and remain in the free lists. For the copies, I'll add a small `member_of` helper that returns a const reference to a member, or to a static null `Json` when the object isn't an object or lacks the key. That replaces `value(...)` in both places. Reading the payload moves into a separate `read_bridge_call` in a new bridge_call header. It takes a `string_view` and yields an optional id, a cmd, args, repeated keys, and a refusal text. Keeping that parsing in one pure function makes it testable without a browser and lets the reply rule change: if an id could be read at all, any other fault is answered through `reply_channel` with `reply(false, ...)` carrying the refusal. If no id is readable, there is nobody to answer, so I still drop the call.

For the allocator, I'll call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the start of `run()`. Setting the threshold explicitly turns off glibc's dynamic adjustment, so blocks of a megabyte and up are always mmapped and unmapped on free. Bursts of many small calls are the other case. I'll track the longest queue seen in the loop and, once `tasks_` is empty after the queue reached 256 or more, call `malloc_trim(0)` with the lock released so posters aren't blocked, then reset the counter. I prefer this to trimming after every task, which would cost a syscall each time, or running a timer, which adds another moving part. The size check happens under the lock each time the loop comes round, so it catches the peak depth without any extra bookkeeping in `post`.

A few edge cases matter. `member_of` must return a reference into the object or one with static lifetime, never to a temporary. The payload may not be a string at all, so in that case I pass an empty view, and the reader should yield no id. Repeated keys used to be filtered from paths beginning "/args/" with the "/args" prefix cut off. The new reader has to produce them already relative to args, in the same form `Call::repeated_keys` expects, and I should check what the handlers match on. `cmd` is moved out of the read result, and `name` is still copied into the `Call` while `unknown` keeps its own reply copy, as it does now.

Other work follows from this. The new source needs adding to the build, `malloc.h` makes the code glibc-specific, and `parse_payload` may end up with no callers.

Tests should pin down `read_bridge_call`. A valid call should give its id, cmd and args. A missing cmd, a wrong-typed cmd or broken JSON after an id should give the id plus a non-empty refusal. No id, or an empty input, should give no id. Duplicate keys under args should come back with paths relative to args.